The data-paths test file mixes two concerns. Besides its pure path tests, such as where the reference file lies beside a given file, it holds two tests of clearing the read-only attribute from data files. Those tests need the data-folder fixture and the platform file operations, and they show a message. They belong with the other tests that handle real files in the data folder. The data-paths tests should depend only on the path code, so each test file stays focused and easy to find.

Right now this file pairs path checks like `app::referenceFileBeside` with two `DataFolderTest` cases for `app::clearReadOnly`. The first copies the `vemocv.mdb` template and marks it read-only with `sys::setReadOnly`. It then clears it through the upper-case name `VEMOCV.MDB` and checks that `sys::isReadOnly` is false afterwards. It also checks that a missing `none.mdb` still returns true and that no message appears. The second skips unless `/proc/self/status` is read-only. Otherwise it expects failure and exactly one message of kind "ok" carrying the trimmed path text. Only these two tests need `read_only.h` and `file_ops.h` here.

I'll take both tests out and drop those two includes. The structure-check tests, which already use the data-folder fixture and are picking up `read_only.h`, are probably the better home for them. I'm moving the tests rather than deleting them, and I'll keep their assertions exactly as they are. That covers the letter-case lookup, the missing-file result, the skip guard, and the exact Vietnamese message text and kind. Nothing in the behaviour of `clearReadOnly` changes.

Still to check: whether anything left in this file uses `DataFolderTest` or its `messenger`. If not, the fixture header might not be needed here, but I'll confirm before touching it. I also need to check that the destination file includes what `sys::setReadOnly` and `sys::isReadOnly` need. After the move, the relocated tests should run under the same names and pass as before. The path tests here should build without any file-operation headers.